The disk-audio test helper's wait polls in a loop and counts 2 ms per `SDL_Delay`, so its timeout drifts on slow or loaded machines and tests fail spuriously. The timeout should measure real elapsed time and serve only to detect hangs, not to time how fast things run.

Right now `KVDiskAudioRun::WaitFor` loops `waited` from 0 to `timeoutMs` in steps of 2 and calls `SDL_Delay(2)` each time. It assumes every iteration takes exactly 2 ms. It never checks the clock. `SDL_Delay` can oversleep, and `done()` itself costs time, so the real wait ends up longer than the counter says by an amount that depends on the machine. That makes the limit a vague iteration count, not a time. I'll compute a deadline from `std::chrono::steady_clock` and poll until it passes. steady_clock can't jump backwards, which the wall clock can. This needs `<chrono>`.

The header default also goes up from 5000 to 20000 ms, and its comment should say the timeout only detects a hang. That matches the 20-second hang limits being used elsewhere in the tests. With a deadline, a `timeoutMs` of 0 means `done()` is never checked at all, the same as the old loop. A check worth pinning down is that a condition that never holds returns false after about the timeout, and one that already holds returns true at once.